When the CLI is run without an explicit database path, it looks for units.dat and default.dat only next to the executable. In an installed layout the user's database and the shipped default database live in different directories, so the CLI finds neither. It should look for each file in its proper location.

Today CliApp::loadDatabase takes Paths::ExecutableDirectory() and joins it with DatabaseLifecycle::UnitsFile. If that file does not exist, it falls back to DefaultFile in the same directory. This assumes a portable layout with everything beside the binary. Once the app is installed, the writable user database and the read-only default probably sit in separate places. I will resolve both from the executable path through Paths::Locate and take userDirectory for units.dat and defaultDirectory for default.dat. The other Paths helper returns only the executable's directory, so it does not fit.

The GUI side needs the same split. LoadDatabaseAtStart gets a defaultDir parameter whose default is empty, meaning "use dir". Existing callers keep working, and installed callers can pass the separate location. The startup link's icon name changes to the installed theme name for the same reason. A test should check that with no units.dat in the user directory, default.dat is read from the default directory. It should also check that an explicit path still bypasses the lookup. Whether Locate returns the same directory for both in a portable run still needs a look.